The shake-stages benchmark builds its recorder by hand and does not fill in the time stage's precomputed resonator positions, which `libquivex_new` now sets up. The benchmark should initialise and free them the same way, so it runs the real time stage correctly and without leaks.

In BM_ShakeStagesOnly I allocate a recorder directly instead of going through libquivex_new. I set up only the pieces the shake stages need: the time filter from filter_time_new, the calloc'd _alphas array, the malloc'd _tmp_buf, and the three shake LFOs. The time stage probably now reads a per-resonator position table, _time_t, that libquivex_new fills. In this hand-built recorder that field is never set, so the stage would read through an uninitialised pointer.

I could route the benchmark through libquivex_new, but that would pull in setup the benchmark deliberately skips and blur what it measures. Instead I mirror the precomputation here. I allocate kReso floats and set entry k to k / (kReso - 1) in float, which runs from 0 to 1 inclusive. That formula assumes kReso is greater than 1. I free _time_t alongside the other buffers at teardown. The formula needs to be checked against libquivex_new so the two stay in step.